Pasting into our line-edit based controls (the amount edit, and probably the date edit) is checked only when the user presses the paste key. Choosing Paste from the right-click menu goes straight through Qt's own handler and skips our checks. Refused text can also be judged wrongly, because the check does not account for where the paste lands. Menu paste should go through the same checks as the keyboard. It should also be judged on the text the edit would end up holding.

Today the helpers here only limit length and drop control characters, and there is the focus-reason test. Nothing covers the context menu. Qt's standard line-edit menu has its Paste action wired to QLineEdit's paste slot, which inserts the clipboard text directly. A control that wants to vet a paste, show a warning, or refuse it never gets a say. I want one shared helper that builds the standard menu, finds its Paste action, drops Qt's connection to the edit, and routes the trigger to a callback given the clipboard text. Each control then reuses its own keyboard paste path.

I could build a custom menu from scratch, but I'd lose Qt's undo, redo and select-all items and its translations. Rewiring the one action is smaller. Finding it is the fragile part. I match the "edit-paste" object name Qt sets on some versions, and otherwise the text before the tab and shortcut compared with QLineEdit::tr("&Paste"), so it still works in a translated UI. The connection to the lambda belongs to the menu, and the menu lives in a unique_ptr, so it is cleaned up after exec. For the checks I also want a helper that gives the text after an insert: the selection replaced if there is one, else the text inserted at the cursor. The date edit's own QMenu use moves here. Tests should open the context menu, trigger Paste, and confirm that a refused paste leaves the text unchanged and warns. They should also confirm that a paste lands at the cursor or replaces the selection.